When an upgrade starts from a database below 026.01.016, the run copies the schemas from the kit's "xml\" folder into the database's "str\xml\" folder. If the host refuses to let a schema in, the user should get the same result that a refused reference table gives: the common-tables error, the file's path with its OS code, and a pointer to the install report. The database version should stay where it was, so the next run copies the schema and finishes. Otherwise a database can end up half-upgraded with no clear message.

The upgrade already has a path for a reference table that the host refuses, and ReferenceTableTheHostRefuses covers it. A run from below 026.01.016 also copies the kit's "xml\" schemas into "str\xml\", and nothing checks how that copy fails. My concern is that it reports the failure differently, or not at all. The worse case is that it records the new version anyway, so no later run would copy the schema again. Both the schema copy and the version write probably need a look, to make sure a failed copy takes the same route as a refused reference table.

I want a refused schema to be handled like a refused reference table, not given its own message. The user then sees one message for "the common tables could not be rebuilt" whatever file caused it, and recovery stays the same: run again. The lowercase target name matters here. The kit ships "Faktura.XML", but the copy lands as "faktura.xml", and the refused path has to name that lowercase file.

The test builds a fresh sandbox at 026.01.010 upgrading to 026.01.070, with one schema in the kit and "str\xml\" already on the host. It refuses changes to the target with EACCES, only inside a FaultScope. It then pins the full result string with "C:\db\str\xml\faktura.xml (osCode: 13)", checks that the version is still 026.01.010, and checks that the file is absent. After win.reset(), a second run with the faults lifted must return "00", move the version to 026.01.070, and leave the copied contents as "<x/>".